The tree-view benchmark builds its test product tree with its own private routine: five levels of four categories, then products spread over the deepest level, with two spec groups attached. Other benchmarks probably need the very same tree, so the shape is likely to drift from one program to another and their figures stop being comparable. The benchmark should get its tree from a shared builder instead. Its opening line is also unclear about whether the root is counted. It should say plainly how many nodes hang below the root.

Today main seeds a fresh ProductTree, creates its view, loads it, fills it with the file-local Build and saves it. Build first adds the spec groups "颜色" and "尺码" through PdtStyleDao::AddStyle and records their Id and Index. It then grows five levels, each parent getting four category children named 类别N with codes starting with 2. Finally it deals products named 商品i round-robin over the deepest level, with codes starting with 1, barcodes starting with 69, the unit 件 and the group list attached, until its running count reaches total - 1. Nothing in that logic belongs to this benchmark alone. Any other bench that wants a comparable tree has to copy it, and the copies would drift.

I plan to move the builder into a shared bench header and call it as BuildBenchTree(seed, total, MakeBenchGroups()). Group creation becomes its own step. A caller can then make the groups once and pass them in, instead of the builder always inserting them into the database. That seems better than a single helper that hides group creation, which is what the present Build suggests. The seeding call in main is the only call site here. I still need to check that the shared version keeps the same level count, fan-out, naming and code formats. Otherwise the figures from this benchmark shift for reasons unrelated to the item model or the view.

The printout is the second part. It prints View->NodeCount() as "nodes", but Build stops at total - 1 added nodes, so that figure probably includes the root. I will print NodeCount() - 1 and label it as nodes below the root, so the reader sees the number of real categories and products. This assumes NodeCount counts the root, which I should confirm against the view. The last code found depth first is unchanged.

A test, or simply a run, should pin down three things. The reported count must match what BuildBenchTree is asked to create. The last node depth first must still be a product whose code begins with 1. The group IDs handed to the products must be the ones MakeBenchGroups stored.